Two Qt GUI tests each repeat the same seven-line setup: pick the ISO image recorder on the first row, go forward twice, answer the run's first prompt with Cancel and then with the stop answer, and check that the wizard lands on the Finish page. One test then presses Return on "more disks". The other chooses Exit. The copies can drift apart, and more tests are likely to need the same starting point. That setup should be written once and shared, and both tests should keep behaving exactly as they do now.

In the GUI test class, the Return-on-ChkMoreDisks test and the ChkExit test both reach the Finish page the same way. Each calls ChooseKind on Rows()[0] with the "Image recorder (Save CD image as ISO file)" kind and clicks BtnNext twice. Each then sets up a TModalAnswerer that clicks BtnRight and then BtnLeft, clicks BtnNext once more, and compares Page() to "Finish". The only differences are what comes before (the GTK theme probe, or flipping the first option's check state) and what comes after.

I'll pull the shared steps into a private helper on GuiTest, StopOnTheFinishPage, placed above the members so it doesn't land under private slots: and get run by QtTest as a test of its own. The answerer has to stay a local inside the helper. It only needs to last until the modal prompts are answered, and that happens during the third BtnNext click, before the helper returns. The QCOMPARE also stays inside the helper. Because QCOMPARE returns from the function it is in, a failure there only leaves the helper, and the caller would carry on. That's probably acceptable, since the caller's next check (the CreateOptions page, or the hidden form) would fail in its turn. Still, it is something to keep in mind, and checking QTest::currentTestFailed() after the call would make it exact. The helper's comment should say what state it leaves behind: an ISO row's run stopped at its first prompt, and the wizard on the Finish page.

No behaviour changes, so there's nothing new to test. Both existing tests should still pass, and the skip for a missing GTK theme still runs before the helper.